The FTP and VoIP passwords always sit in the settings file, only scrambled. On desktops that have a secret service, they should go to the desktop keyring, and the settings file should then keep an empty value. Where no keyring is present or it refuses the password, the scrambled form should stay in the file as it does today. The keyring being unreachable at load must never be taken as an empty password, and must not cause a saved one to be wiped.

Today load() reads each password through storedPassword, which unscrambles whatever the settings file holds for OutlookDataSync/Olvex and VOIP/Pardine, and saving scrambles it straight back into the file. I'm changing where the secret lives, but the model's password and voipPassword fields stay plain text, so the dialog and the other subsystems need no change. On read, a non-empty file value still wins, because it is where the password was kept while no keyring took it. Otherwise I ask the keyring under a "section/key" name. Found returns the secret and NotFound returns an empty string. Unavailable also yields an empty string, but that is not the same as "no password". On write, an empty password would then remove the keyring entry the user never saw. So the model needs to remember, per password, whether the keyring was unread at the last load. That is a small two-element flag array, filled by load and passed to writePassword on save.

On write, a keyring that accepts the password means the file gets an empty value. A refusal means the scrambled form goes to the file. An empty password removes the keyring entry unless that entry was unread. The production seams also have to install a real keyring. Tests with a fake keyring should pin down these cases: a file value preferred over the keyring, an unavailable keyring giving empty text plus the unread flag, a save after an unread load leaving the entry intact, and a refused write falling back to the scrambled file value.